A command client that reads a large reply steadily but with short pauses, as on a busy machine, gets disconnected partway through. The daemon caps the total time a reply may wait, not each wait. A client that keeps reading should receive a reply of any size, while a client that stops reading is still cut off.

Today `waitForRoom` polls for POLLOUT until `wait.deadline` and returns true on any nonzero poll result. Because `wait.waiting` stays set, the deadline is probably fixed once, at the first send that had to wait. After that every later wait in the same reply draws on the same `replySendLimit`. Each pause can be well under 250 ms and the reply is still cut off once the pauses add up. The fix is to let progress renew the bound. When poll reports the fd ready, I clear `wait.waiting` so the next send that blocks starts a fresh deadline. When poll fails, usually from a signal, I still return true but keep the old deadline, so signals cannot stretch the wait forever. An error or hangup that makes poll return ready is left for the next send to report.

The comments on `replySendLimit`, `ReplyWait`, `writeToSocket` and `waitForRoom` need updating to describe a per-wait bound. A test should read a 20 MiB reply while pausing 50 ms every 32 packets. It should get every byte and then get an echo answered on the same connection. The existing never-reads test must still pass.